A race line from a unit can be any length today. A line of a megabyte or more is buffered until its end arrives and is then stored as a race. A unit that sends garbage without a line end can make the program hold that text without limit. The wanted behaviour is that a line longer than any real race line is refused once, with a message that says so, and is not kept. Also, when a race is stored only in part, the message should say which race was stored and what it was stored with, not only that reading failed.

The hostile-input test starts a thread that calls unitA->send(text) and stores the result in a plain bool. The main thread then runs the event loop until the communications memo's character count changes or a 60-second deadline passes. After that it joins the thread and asserts that the send succeeded. One table case sends race "11" with a megabyte of 'x' as its text and expects it stored unchanged. The only failure text the cases check is "Failed to Read race data correctly", even when part of the race was stored.

Once long lines are refused, the refusal is logged as soon as the line passes the limit, while most of the megabyte is still being written. The memo changes early, so the wait would stop while the writer is still busy. The later bytes would then arrive after the checks, or be read as more input. So the wait must go on until the memo has changed and the writer has also finished. That means the main thread reads a flag that the writer thread sets while both are running. A plain bool is not enough for that, so `sent` and a new "written" flag become std::atomic<bool>. Joining the thread sooner would not help, because the checks still have to see what the application logged.

Case 11 now expects nothing stored and a refusal that contains "longer than any race line". That checks the refusal is given, and its table comment says it happens once. Case 16 needs a place long enough to fail as a floating-point number, but the line must still fit under the new cap, or it would be refused for its length first. Its 65536 nines drop to 60000. I infer that this is below the limit, and I need to keep that number consistent with the limit where it is defined.

The expected message now depends on the case. If a case expects no race stored, it still expects "Failed to Read race data correctly". If a race is stored in part, it expects "race " followed by the race's number and " stored with ". The number is taken from the expected row with mid(7). That skips a fixed prefix in the row's first field, and I should confirm that raceRow builds that field in a way that makes the offset right. This should only affect cases that store a race and also carry a refusal, such as case 16. For cases with no refusal, expectOutcome probably ignores the message, but that needs a look.

The other changes go with this. The processing code needs the length cap and the more specific message for partly stored races. The full-disk test now expects one error box for the text that names the journal file and says "Free some space", with nothing left in the separate reports. The journal's failure is told once, folded into the race's own box. The tests should pin down four things: an overlong line is refused once with its reason, nothing of it is stored, a line just under the cap still reaches the field parsing, and a partly stored race names itself in the message.